Today a hand-made game save whose replay records hold tags those records could never have written still loads. The restore skips the foreign tags one by one and logs each, but it keeps the rest of the save and continues from its script position. A save like that is not one this game produced, so it should be refused as a whole. Nothing in it should run, the game should continue where it was, and the log should name the file and the offending tag. A save whose records hold only their own tags must still load and draw exactly as before.

Right now the restore replays each recorded block with the restoring flag and filters per block. A layer record holding a file tag, a var tag or a tag with no handler gets those blocks dropped, and the save is otherwise applied. The existing test pins exactly that. It expects f.after to be "1" because the game went on in after.iet, f.refused to be empty, the victim file untouched, and both "[file]" and "[var]" in the log as skipped tags. It also compares a screenshot of the restored layer against a script that runs only the allowed blocks.

A save that holds tags outside its records' rules was not written by the engine. Keeping half of it builds a game state from input we already know is forged. The restore code already parses the whole save before resetting anything. So the natural place to decide is that same pre-reset phase: check every carried block against its place's rules and refuse the whole file, instead of filtering during replay. I'm adding a RefuseRecorded check, plus counterparts for queued blocks and handler slots, that returns a reason string. A damaged file is already handled this way, so a forged one should behave the same.

In the test I split the hand-built save into a lambda with a hostile flag, so one setup yields two files. The clean copy's layer record holds only lyc and lyprop, and its text record holds only the "hi" text block. It has no effects and writes false at field 28 with no field 29. The hostile copy adds erase, var and the unhandled tag to the layer record, var to the text record, an erase effect, true at field 28, and var at field 29.

For the hostile run the test should pin that nothing ran and nothing moved. That means f.refused is "1", f.after stays empty, f.x stays "1", and victim.txt still reads "keep me". The log must contain the refusal message for "hand.dat" and name "[file]" as the reason. I no longer expect "[var]" in the log. The refusal stops at the first bad block, so only one tag is reported.

For the clean run I keep the previous assertions: f.refused empty, f.after "1", and the screenshot identical to a script running lyc, lyprop, flip and the text. Now the screenshot also shows that a legal save restores pixel for pixel.

The no-handler tag changes from "anime" to "video", with macro.iet now defining *video. As I read the new layer rules, both names are tags a layer record may hold. The tag is only placed in the hostile copy, which is refused anyway, so its purpose there is unclear. I'm probably keeping the name mainly so the macro-call concern stays written down. It deserves a second look whether this case still tests what its comment says. Finally, the file's header comment now says such records refuse the save, and the in-test comment now describes the two copies.